The secondary-windows owner exposes only the progress and error windows. The command-line and file-info windows also need to be reachable through it, so callers can find and refresh them. The command-line preview should also stop rebuilding its text on every change notification.

Today TSecondaryWindows holds pointers and accessors for TFormProgress and TFormErrors only, plus the m_All list in creation order. I want TFormFileInfo and TFormCmdLine held the same way. So I'm adding forward declarations, members initialised to nullptr, and const getters. The creation code, probably in the matching source file, still needs to construct both forms, store them, and append them to m_All, or the getters stay null.

On the command-line side, Refresh currently calls SetText(m_Source()) right away whenever the window is visible, so a burst of notifications rebuilds the text many times. I'm making Refresh only restart a single-shot QTimer with RefreshDelayMs. The actual work moves to Rebuild, which keeps the visibility and m_Source checks. Opening the window calls Rebuild directly so it fills at once. Hiding it stops the timer. A test should check that several quick Refresh calls lead to one rebuild, and that nothing runs while the window is hidden or m_Source is unset.